When a custom-position join is cancelled in the placement wizard, the join engine notices only because the placement's left coordinate equals a magic sentinel value. Cancellation should be an explicit "no answer" from the placement question. That way no legitimate rectangle is mistaken for a cancel, and test doubles need no knowledge of the UI's sentinel.

Right now JoinAfterSnapshot calls wizard->RunPlacementWizard and treats a returned Rect.Left equal to PlacementCancelled as cancel, returning false. Otherwise it takes placement.Rect and the opacity clamped to 0..255. That ties the engine-side interface, TPlacementRequest, to a sentinel that belongs to the dialog. It also overloads a real coordinate. Every implementer, including the test fakes, has to know the convention. I want the interface method to return std::optional<TPlacement>, with nullopt meaning the user cancelled, which abandons the join.

I won't change RunPlacementWizard's contract. The dialog and its own tests probably rely on the sentinel, so TForm3 keeps it as a non-virtual method. A thin AskPlacement override converts a sentinel result to nullopt. PlacementCancelled moves into the UI header. TPlacement loses its comment about the sentinel, and the header needs <optional>. The fakes in the tests must switch to the new signature and construct TPlacement explicitly. A test should pin down that a nullopt answer makes the join return false. It should also check that a supplied rectangle and opacity reach Compose unchanged.